A nearest seek with an inclusive key on a keyset cursor costs two statements where the records at or after the key could be reached as one index range. One is for the records equal on the key and one for those after it. Seeking near a key should cost one statement, and walks kept within the key prefix and null keys should behave as they do now.

Today, when `Levels` gets an inclusive place without a rowid, it puts a `laNothing` level first, for the records equal on every key column. After that come the column levels, each with a strict later (or earlier) comparison on one column, from the last column given up to the first. A seek landing among records at or after its key therefore runs the equal level as one statement, and when that runs out, the later level as another. The two are adjacent in index order, so I can merge them. The last column level becomes "at or later", the equal level is dropped, and `TRelation` needs `reLaterOrEqual` and `reEarlierOrEqual` for `LevelQuery` to emit.

There are edge cases. If the last key value is null, equality only holds through IS NULL, so that point must keep its own level. When `Walk` has a `Prefix` covering the whole key, it must stay on the equal records, so the two levels merge only when Keys > Prefix. Rowid places are left unchanged. `Levels` therefore needs `Prefix`. Tests should pin down that an inclusive nearest seek returns equal records and then later ones, in both directions. They should also check that a null last key value and a prefix-bounded walk return the same records as before.